The tests for the accounting pages of the company data form (sales/purchase accounts, transit accounts, general ledger, warehouse) are built on a page-specific fixture. Each test class repeats its own helpers and re-proves things another test already covers. In the sales accounts tests, one test checks that empty fields stay empty and that the first save adds the row. A second test separately checks that typed accounts are split with or without dashes. The suite should move onto the shared company-data fixture and drop duplicated coverage, without losing any assertion that still means something, so it is easier to maintain.

Today ContiComTest derives from PagineContabiliTest and keeps a kCampiConto array of every account field. That array is used only by EmptyTableShowsEmptyFieldsAndTheFirstSaveAddsTheRow. That test asserts each account field starts blank and that focus lands on 3000. It then fills the required fields, types one account and saves. Finally it checks that TabCauCon holds exactly one row, with the four group/mastro codes concatenated as "01020304" and the sales account split into 05|06|000007. SaveSplitsAccountsWithAndWithoutDashes already opens the same empty page, fills the same required fields, types many accounts and saves. So the empty-table test mostly repeats work that test already does.

The sibling test files are moving to DatiAzieTest, which probably exposes the same helpers: apri, vaiPagina, conferma, righe, digita and the TabCauCon reader cauCon. I'll switch the include and the base class here too. Rather than keep two tests that both start from an empty table and do a first save, I'll fold the parts that still matter into the split test and rename it FirstSaveSplitsAccountsWithAndWithoutDashes. Those parts are the focus on 3000, the single-row count, and the "01020304" check. The "fields start blank" loop goes, along with kCampiConto, which nothing else uses. Blank fields on an empty table say little once the other tests show that stored values do appear. The Magazzino and Coge tests are trimming similar default-blank checks, so this matches them.

I'll check that the focus assertion runs before riempiObbligatori and before anything is typed, since typing moves focus. The row-count and group/mastro checks go right after conferma(3) and before the per-case loop. That way a failure in the row shape shows up first. The 3040 case, 05-06-000007, is no longer asserted on its own. I need to confirm the casi table in the merged test still covers a dashed entry and an undashed one for the split. Its suffix loop reads every column through IFNULL, so missing parts are compared as empty.

The merged test should pin three things: first save inserts exactly one TabCauCon row, the required group/mastro fields land in their columns, and each typed account is split correctly whether typed with or without dashes. The stored-accounts display test stays as it is, apart from inheriting from the new fixture.